When an operation adds a row to a list that is sorted by one or more columns, the list reads every id again to find where the new row belongs. On large lists this is slow, and it happens on every such edit. The new row should go straight into its place, in exactly the order a full read would give: the same Russian text collation, numbers by value with integers and reals mixed, nulls and blobs where they belong, descending columns reversed, and ties broken by id. Adding one row should also not copy the whole id list into a bigger block.

Today the rank code orders rows by packing each distinct sort value into a map keyed by a type byte followed by the value's bytes. A `Value` keeps a pointer to that map key and reads its text or blob bytes past the first byte. `Compare` works on `Value`s using the engine's ordering rules. That ties every comparison to the map built during a full read, so there is no way to compare two individual rows outside of it. That is why the list model, when a row joins a sorted list, falls back to reading all the ids again.

I want the model to run a binary search over its current ids. It reads the sort values of the middle row and compares them with the new row's values. To make that possible, a `Value` should carry a plain pointer and a length instead of a pointer to a key string. The existing reader then sets them from the key it emplaces, skipping the type byte, and its behaviour does not change. A new `RankRow` can copy one row's sort columns out of a `Statement` into owning cells. It has to own them because the statement is reset and stepped again for the next row. `RankRow::compare` turns each cell into a `Value` and calls the same `Compare`, so there is only one set of ordering rules.

I considered letting SQL do the ordering with an ORDER BY and a WHERE on the sort values. That would use the database's collation, not the Russian sort key the ranks use, and the engine's handling of integers against reals, nulls and blobs would have to match exactly. Comparing through the same code that ranks the full read removes that risk. A text column marked `russian` is stored as its `RussianSortKey`, exactly as the ranks compare it. Other texts and blobs keep their raw bytes. The cell stores the kind as an int because `ValueClass` lives in this file's anonymous namespace and the header cannot name it.

Edge cases. For a number the cell keeps both the int64 and the double, plus whether it was an integer, so an integer against a real compares the way `Compare` already does. A descending key flips the sign of that key's result. If all keys are equal, compare returns 0 and the caller decides by id, matching the id tie-break of a full read. `keys.value(k)` gives a default, ascending key if the key list is ever shorter than the cells. The loop stops at the shorter of the two rows.

The other half is growth. Inserting into a `QVector` with no spare capacity copies every id. I will add `ReserveIds`, which reserves the row count plus rows/64 plus 16, and call it before both `resize` calls in `ReadRankSortedIds`. The unsorted path in the model does the same when fewer than 16 slots are free. The model also needs `sortKeys`, a prepared one-row read, and `sortedPlace`. When a row it passes is no longer listed, `sortedPlace` gives up with -1, and the model probably falls back to a full read then.

Tests should add a row to a sorted list and check that it lands where a fresh full read puts it, while `idReads` stays the same. The cases to cover are Russian texts where byte order and collation differ, a descending column, equal sort values decided by id, integers mixed with reals, nulls and a multi-column sort. One more test should check that the full-read order is unchanged after the switch from `key` to bytes and length.